The indicator drawing tests each carry their own copy of the same scaffolding. Each one builds a daily data set from closes and volumes starting 2024-01-01, and each has a drawing struct holding the data, default controls, a recording canvas, the "earlier listing" statistics and a price scale. Some also rebuild the segment text by hand. The volume test is one of these copies. I want the volume test to use the same shared test helpers as its siblings, so the copies stop drifting and a fix to the setup lands in one place.

Today VolumeData loops over the volumes. For each one it builds a Bar dated from 2024-01-01 plus the index, with open, high, low and close all 1000 and the given volume. It then sets first_shown and marks the set loaded and shown. VolumeDrawing declares the data, the defaults, a RecordingCanvas, the statistics string and a PriceScale itself. Run assembles the indicator context inline for DrawVolume. The OBV, MACD and stochastics tests repeat this almost word for word. The only real differences are which price fields come from the input and what the volume is.

The shared support header gives a CloseVolume record and DailyDataOf. DailyDataOf takes the bars, the first shown index and a start day. It fills the price fields from whatever the element has, and it can take a fixed volume when the element has none. So VolumeData turns each volume into a CloseVolume with close 1000 and passes start day CompactToDay("20240101"). With equal prices, open, high and low probably still come out at 1000, the same as now. That is worth checking against the helper. VolumeDrawing inherits from DrawingBench and passes the built data to its constructor. Its constructor keeps setting scale.from to 1 and scale.to to 3, and Run calls DrawVolume with the inherited Context(). I am not adding a volume-specific builder, because a second near-copy would bring the drift straight back.

The existing volume tests are the check. Their expected lines, colours and statistics output should pass unchanged. That confirms the bench gives the same canvas, controls, statistics string and region numbering as before. One thing to confirm: the old VolumeDrawing built its RecordingCanvas with no arguments. DrawingBench's canvas should match the 660 × 400 image the comment describes.